Today each request's body is limited on its own, but nothing limits how many bytes of request bodies the handlers of one server hold whole at the same time. Many large bodies arriving together can exhaust the machine's memory. We want a shared, server-wide bound on those bytes.

Each request already has its own body limit, and bodies over it get a 413, but the sum across concurrent requests has no bound. I want a counter shared by one server's requests: a limit, the bytes in use, a mutex, and a condition variable. Each request holds a share that grows as it takes bytes and gives them all back in its destructor. That way an early return or exception still frees the bytes. A destructor with nothing taken does nothing and does not touch the lock.

The grow method waits up to a timeout rather than failing at once, so short overlaps between requests don't turn into refusals. A request asking for more than the whole limit can never fit, so it is refused straight away instead of waiting out the timeout. I write the predicate as used <= limit - bytes, after checking bytes <= limit, so the sum cannot overflow. On refusal the share's bytes stay unchanged. The destructor calls notify_all because several waiters may fit in what is freed.

Wiring this into the server and its limits is still to do. A test should pin down four things: immediate refusal when full, refusal of an oversize request without waiting, bytes left unchanged on failure, and a waiter succeeding once another share is destroyed.